The graph command checks its --first date on its own, with its own copy of the "wants a date as YYYY-MM-DD" message, and keeps the result as an IsoDate that later has to be turned into a calendar date. The selection options already parse their date options the same way. I want both places to share one date-parsing path, so their error text and behaviour cannot drift apart.

In the selection-options file, dateOption sits in an anonymous namespace. It looks up the named option and leaves the date alone when the option is absent. It runs parseIsoDate, and on failure it sets problem to "--<name> wants a date as YYYY-MM-DD, not '<value>'" and returns false. On success it fills a CalendarDate. graphRequest does the same for "first" by hand, but stores an optional IsoDate in GraphCliRequest. resolveGraph then builds a CalendarDate field by field before calling pickGraphDate. The duplicated logic is the problem: the message text is copied, and the conversion happens later than it should.

I'll move dateOption out of the anonymous namespace so it has external linkage, and declare it in the header next to parseSelectionOptions with a short comment. That is better than making a second helper for the graph side. GraphCliRequest::first becomes std::optional<CalendarDate>, so graphRequest can just return dateOption(parsed, "first", request.first, problem), and resolveGraph passes *request.first straight through. Other users of GraphCliRequest::first probably need checking for the type change. Tests should pin three cases: an absent --first leaves first empty and returns true, a malformed value gives the exact message, and a valid date reaches pickGraphDate unchanged.